The small map never reflects the level that is loaded: after a scene change there is nothing current to show in its corner. The level frame should also paint the oldest message, the small map with the hero's marker, and the particles, so the player keeps their bearings.

Today the Game class's level section declares runQueuedEvents and addNotice, but nothing in it paints a frame or keeps a small map. loadScene replaces objects when keepObjects is false, sets up the view when the map is not kBareMap, and bakes the tile layer when mapView exists. No small map of the new map is built, so one can only be missing or out of date after any load. I am declaring the paint entry point and its helpers next to the tick code. The small map builder probably belongs in its own source file, GameSmallMap.cpp, to keep this file lean. The paint order is map, loot, objects, message, small map, weather, HUD, target bar, cinematic bars, and then any open screen over the dimmed level.

I am calling buildSmallMap at the end of loadScene with no condition, so kBareMap and reloads with keepObjects set get a build too. The builder probably has to cope with a null mapView. Paint does nothing while the canvas is building a level. A mode of 0 hides the small map, mode 1 zooms by 1, and any other mode zooms by 2. Tests should pin that mode-to-zoom mapping, check that a rebuild happens on every load, and check that the hero marker follows the player.